When a file dragged between panes already exists at the destination, the pane that has no host falls back to a plain message box. It offers no way to continue a partial download. It also asks again for every file of a multi-file drop. The question should look the same wherever it is asked. It should describe the file that is already there and the file that is coming, and offer Resume when the file there is smaller. A "Do this for every file of this job" choice should cover the rest of the drop, so that big drops and interrupted downloads are practical.

Today the already-exists question takes two routes. The transfers window installs a handler that builds a CdlgAlreadyExists from the text and title and returns its Ask() result. It ignores the CTransferRecord it is given. CdlgNavigator::ExistsQuestion, when no host answers, installs a temporary handler that calls AskIfExistsDialog. The existing navigator test shows what that produces: a QMessageBox with buttons the test finds by label, Cancel and Overwrite. So the answer depends on who asks. Neither route looks at the files themselves, because the record is dropped on the floor.

I want a single entry point, AskAlreadyExists(parent, record, text, title), which both handlers call with the record they receive. Keeping the message box for the pane and enriching only the transfers dialog would leave the two out of step again. Routing both through the richer dialog means one place decides what is shown. With the record at hand, the dialog can describe the destination file and the incoming one in two labels. I name the labels ThereFacts and ComingFacts so a test can read them. The Resume button should be visible only when the file there is smaller than the one coming.

Resume needs work beyond the dialog. In RunDropStep, when the answer is ASK_RESUME, I look up ExistingFileFacts for the record. If the size there is not known, I skip that record instead of guessing an offset. Otherwise I set dwDownloaded to that size and carry on with ASK_OVERWRITE, so the rest of the transfer path treats it as a write that starts mid-file. Whether the FTP download path really honours dwDownloaded as a restart offset probably holds, but it still needs a look. The test checks the final file byte for byte, so a wrong offset would show up.

"Do this for every file of this job" needs a notion of a job. The records of one drop form one, so I put a CExistsJobScope just before the loop in RunDropStep. A remembered answer then lasts exactly as long as that drop and cannot leak into the next one. The dialog has to honour a remembered answer inside the scope without showing itself. It also has to expose its checkbox (EveryFileBox), its buttons by label (Button), and its message (Text) for tests.

The existing drag test switches to the new dialog type. Its first answer becomes Skip rather than Cancel, since that is the label the dialog offers for leaving one file alone. It still expects other.bin to keep "old", single.bin to arrive, and the first text to contain "Already exists".

A new test pins down the rest. A local big.bin holds the first 100000 bytes of a 300000-byte server file. The facts should begin with "98 KB, " for the file there and "293 KB" for the one coming. After Resume, the transfer row completes and the local file equals the server's. Then two text files are dropped whose local copies are longer than the incoming ones. Resume must be hidden. With the every-file box checked and Overwrite clicked, the dialog must be asked once, and both files must end with their new contents.